Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file that includes the anonymous `mmap` call in `GuardedText`, two entries in the not-UTF-8 cases table, and the values array in the round-trip printing test. Any check that compares these files with formatter output probably flags them, and later edits get cluttered by incidental reformatting. The files should match the formatter's output exactly, and no test's meaning or behaviour should change.

The tests here are correct. Only their layout is off. In `GuardedText`'s constructor, the `mmap` call for the two guarded pages sits on one line with its initialiser, which is too long. The first two entries of the cases table in `text_that_is_not_utf8_is_refused_before_it_is_parsed` each hold an input and its expected message on one line, and those lines overflow too. The seven strings in `every_text_prints_so_that_it_reads_back_the_same` are packed two lines deep in a way the formatter would lay out differently. The companion files have the opposite problem: lines such as the four-handle `run` call and the `size` computation in `HostileDevice::receive` are split but now fit, probably within a 100-column limit. So this is one formatter pass over the test sources, not a set of hand edits.

I will let the formatter decide every break rather than choose my own. Otherwise the next run would just undo hand-picked breaks. For `mmap`, that means breaking after `=` and indenting the call. Each long table entry splits after the comma, between the input and its message. The values array comes out as aligned pairs, with the last string on a line of its own.

The one thing to watch is string literals. Every break falls between array elements, between a table entry's input and its message, or after `=`, never inside a literal. No element is joined to a neighbouring literal either, so the `\xF0`, `\xE2\x82` and emoji escapes keep their exact bytes. The expected column numbers in the messages stay valid. No test changes, and none is needed. The suite should pass as before, and running the formatter again should leave these files untouched.